Reading the console page is hard once a server has written a lot. There is no way to search the output, warnings and errors look like every other line, and once a server stops, the page only says it is offline. Users want three things. Ctrl+F should open a find bar with next and previous, every match highlighted and a match count shown. Lines the game logs at WARN or ERROR level should stand out in colour. A stopped server should offer a "Show last log" button that shows what it wrote in its last run, so a crash can be diagnosed without leaving the app.

Today the page shows the captured console in a read-only FOutput, with a command line, Run and Copy buttons and the keep-logs checkbox underneath. ApplyChange either replaces everything with setPlainText or inserts appended text at the end through a cursor. An event filter handles keys on the output and on FCommandLine. Nothing searches or colours the text. For a stopped server, TConsole's capture produces OfflineText, so the page has no view of the server's logs/latest.log.

For colouring, I want a QSyntaxHighlighter on the output's document and not formats applied at insertion time. setPlainText throws away character formats, and appends go through insertText, so tracking formats by hand would break on every refresh. A highlighter recolours each block as it changes. The decision about what counts as a warning or error belongs in TConsole, as ConsoleLineLevel, which looks only at the line's head, so a chat message that contains "ERROR]" colours nothing. The highlighter only maps Warning and Error to the theme colours Colors::Warning and Colors::Error, and leaves Plain lines alone.

For find, match highlighting goes through extra selections and not through the highlighter. Extra selections sit on top of the level colours, leave the document untouched, and can be cleared in one call when the bar closes. The find bar goes under the output and starts hidden. A QShortcut with QKeySequence::Find, limited to Qt::WidgetWithChildrenShortcut, opens it when focus is anywhere on the page. In the field, Enter searches forward, Shift+Enter searches back and Escape closes the bar. The event filter already exists, so I branch on FFindField there and return false for every other key so that typing still works. FindNext first calls QPlainTextEdit::find. If that fails, it moves the cursor to the start (or the end when going back) and tries once more, which avoids looping. Only after that does it report "Not found". When the text changes, I collapse the cursor to its selection start before searching. That way, extending "nee" to "needle" keeps the same place and does not jump past it.

Counting has a cost. The console can hold a very large number of lines and HighlightMatches runs on every keystroke and every refresh. So I count every match for the label, but mark no more than MaxHighlightedMatches (2000). The label reads "Not found", "1 match" or "%1 matches", and I mirror it into the accessible description. ApplyChange has to re-run HighlightMatches on both of its paths while the bar is visible, or the marks drift as text arrives. Closing the bar clears the marks and the label and returns focus to the output.

The last-log button sits at the right of the bottom row and calls FConsole->ShowLastLog inside RunGuarded. A failure is shown as a warning message. The button is visible only when a server is selected, that server is not running, and TConsole is not already showing the log. TConsole has to remember that it is showing the log, so its offline capture does not overwrite it; a running capture clears that flag. The visibility check runs in ShowServer, in BecameCurrent and after each click. A line other than the start word typed for a stopped server should now fail with NotRunningText and not be sent.

A test should type two "say needle" lines and then press Ctrl+F on the output. It should check that the field gains focus, that the label count and the number of extra selections both equal the occurrences in the text, and that the first match is selected. It should check that Enter moves the cursor forward and Shift+Enter returns it to the first match. It should check that Escape hides the bar and clears the selections. For a stopped server with a written latest.log, the button should be visible with the right accessible name. Clicking it should show the log and hide the button, and the WARN and ERROR lines should carry their colours while the INFO line carries none.